An unrecognised long option such as --foo is not reported as unknown when the parser reaches it, so a stray option (for example one given last, with no value) probably gets a misleading error. It should be rejected at once as an unknown option, listing the processor's parameters.

Today parseCommandLine treats every long option that is not one of the tool's own as a parameter setting and asks the cursor for its value. Only later does ParameterSettings::apply look the id up and throw "unknown option or parameter". So for "--foo" as the last word, the value lookup probably fails first with a missing-value complaint, and the real problem is hidden. The parser needs to know the processor's parameter ids. I'm passing them in as a StringArray rather than a processor, so the parser stays free of the audio side. run therefore builds the probe processor before parsing, and printHelp reuses that probe instead of creating its own.

I'm matching ids with case ignored, since the header says parameters are options in any case. The message moves into a shared unknownOption so that apply and the parser print the same text. The parameterIds helper becomes ParameterSettings::ids. A test should pin the full message for a trailing --foo, including the parameter list.